When `create` gets an argument of the wrong kind, it logs a usage complaint but still makes an object. A table as the name yields an unnamed object, and text as the parent yields one with no parent. A refused call should make nothing and return nil.

Right now `LuaCreate` resolves the parent first with `ReferenceArg`, then reads the name with `NameArg`, and goes on to build the object either way. When `NameArg` refuses a table, `new_name` stays null and the object gets a default name. When the third argument is text, `ReferenceArg` complains and probably hands back null, so the object ends up orphaned. The complaint is logged, but the caller still gets an object that no one asked for and that nothing holds.

The name case is easy: if `NameArg` returns null for a non-nil argument, return `Nil`. The parent is harder, because a null from `ReferenceArg` probably also stands for an explicit nil or no parent. I can't tell a refusal apart from a null reference that way. So I check the Lua type up front. When exactly three arguments are given and the third is non-nil and isn't light userdata, I call `RefuseArgument` with `kReference` and return nil. I do this before `ReferenceArg` runs so the complaint is logged only once. The existing test for `create('object', {})` has to change to expect nil. The parent-of-text case should still log argument 3 and yield nil.